When the grid is sorted by a column and I edit a cell in that column and then click another row, saving the edit re-sorts the rows. The cursor then lands on whichever record has taken the clicked position, not on the record I clicked. Leaving an edited row should still take me to the record I actually chose.

In DBGrid::currentChanged, when the dataset is editing, the code posts the pending row and then calls setRecNo(target + 1), where target is the row number clicked. If the grid is sorted by the column just changed, post() can reorder the rows, so target now refers to a different record. The final check compares the model's current row with target and resyncs when they differ. Because target is a position and not a record, that check passes even though the wrong record is current.

My fix is to read the clicked row's "Index" value with valueAt before posting, and only when the field exists and target < recordCount(). After post(), positionOfIndex maps that key to the row's new position, and target becomes that position if it is found. If the key is invalid or the lookup returns -1, I keep the old position. I use the stable key and not the row number because only the key survives a re-sort. The resync check now compares against current.row(), the row the view highlighted. A moved target then differs from it, so syncFromDataset runs and realigns the view. The test sorts by the changed column, edits the first row, and clicks row 2. After the edit moves that row to the end, it checks that the record with Index 2 is current and that the grid's row matches recNo() - 1.